The list-file saver no longer gets the list's revision counter. The save path now passes only the file path and the list's entries, so the guard that protects incompletely read list files needs another way to tell whether the list still holds what was read. An incompletely read file (missing at start, skipped after an earlier failure, or damaged) must stay untouched while its list is unchanged. Otherwise it must be backed up before it is replaced.

Today StateFileGuard::read notes the file's bytes and a revision of 0. noteLoaded then stores the list's revision right after loading, and save skips the write when the file exists, was not read completely, and the revision passed in equals the stored one. With the list-file steps now taking a path and an EntryArray instead of the model, there is no revision to hand over. So I compare the list's content instead: noteLoaded keeps a fingerprint of the loaded entries, and save compares the fingerprint of the entries it is given against it.

I reuse the existing Fingerprint, a size plus a hash, and add an overload for EntryArray. It chains qHash over each entry, folding in each entry's length first, so that the same text split into entries differently does not collide trivially. The entry count goes in as the size. The default in Known, and the value read() records, is the fingerprint of an empty EntryArray, so a read that is never followed by noteLoaded behaves as though an empty list was loaded. A side effect I accept: editing the list and then reverting it now counts as unchanged, which matches the header wording I am changing to "holds what was read of it". A successful write records the saved entries' fingerprint along with the bytes.

The header, including the include of EntryArray.h and the doc comments, changes with this, as do the callers of noteLoaded and save. Those callers still need a look. Tests should pin down several cases. After an incomplete load, saving the same entries leaves the file alone. Saving different entries backs the file up first. Entries that differ only in how they are split count as different.